The SoundPlayer class still has names that don't match the rest of the Qt code. It has PlaySound, StopSound, LoopSound, CurrentInput and InputForFile, a Done signal, and input tags like "VorbisIn1" and "WaveIn1". These read as leftovers from an older component set, and they make the class awkward to call and to read. The public API should use ordinary lower-camel Qt naming. The format tags should be plain lower-case decoder names ("wave", "mp3", "vorbis", "flac"). Behaviour should not change.

SoundPlayer works, but its surface looks foreign. PlaySound, StopSound, LoopSound and CurrentInput are capitalised. The end-of-run signal is Done, and the slot that restarts a looping sound is DXAudioOut1Done. InputForFile returns strings like "VorbisIn1" and "FLACIn1", which mean nothing beside the libsndfile/SDL2 design the header describes. I want a pure rename: play, stop, isLooping, currentInput, inputForFile, and the signal becomes finished. The private slot gets a name that says what it does, runAgainIfLooping. The tags become "wave", "mp3", "vorbis" and "flac". The logic stays untouched: the missing-file early return, the SoundFileError thrown for an unknown extension, haltOutput before attaching, and the device retry.

I'm renaming outright rather than keeping the old names as deprecated aliases. Callers probably sit inside the project, mainly the main window and the options preview. An alias would only keep the odd names alive. The header comments should also stop mentioning Done, StopSound and PlaySound, and the constructor's connect has to use the new signal and slot.

Tests must follow. The extension test data expects the new tag strings. The refusal path should still leave isLooping set with an empty currentInput. The timing tests should use play and stop, and spy on finished. For a played Ogg file, currentInput should now read "vorbis". Any other callers of the old names, and any code comparing against the old tag strings, still need a look so nothing is missed.